When a host restores the plugin's state, or a user loads a preset, parameters do not reliably end up reporting the restored values. A switch that a host left at an in-between normalised value such as 0.7 keeps that value even after a restore that should make it exactly 0 or 1. A parameter that already holds the restored value sends the host no notification. An out-of-range stored value is kept in the state and saved again. Strict validators catch this. After any restore, every parameter should report its restored value, and the host should hear about each one.

Right now there are two restore paths, setStateInformation in the processor and replaceStateWith in the preset manager. Each strips non-finite values with dropNonFiniteValues and then hands the tree straight to AudioProcessorValueTreeState::replaceState. Before that, replaceStateWith also keeps the current bypass and stamps in the preset name. Everything after that is left to the parameter tree, and the tree skips any parameter whose restored value matches what it already holds. That leaves three gaps. A switch the host set to 0.7 already reads as "on", so restoring "on" changes nothing, and getValue keeps returning 0.7. A parameter that happens to match fires no notification, so a host that learns values only from notifications never hears about it. And because the check is made on the clamped value, a stored value outside the range can match the current one and simply stay in the state, where it gets saved again.

I want both paths to go through a single static restoreState on QVPresetManager, so the two can't drift apart. It drops non-finite values, brings values into range, calls replaceState, and then reports. setStateInformation calls it after pulling out presetPath. replaceStateWith calls it after keepCurrentBypass and setting the name, which means the bypass it keeps is brought into range and reported like any other parameter. The doc comment on dropNonFiniteValues should no longer say it is used by every path. That job now belongs to restoreState.

Bringing values into range happens before replaceState. For each child that has both a parameter and a value, I clamp the value to the range and send it through convertTo0to1 and back, which lands a switch or choice on one of its positions. I write the result back only if it differs. A continuous parameter whose value is already inside the range is left alone, so its exact stored form survives the round trip and its float conversion isn't rewritten. Discrete parameters are always checked, since an in-range 0.4 still isn't a valid position.

Reporting happens after replaceState. For every ranged parameter, I compare getValue against convertTo0to1 of the raw value. If they differ, I call setValueNotifyingHost, which both fixes the 0.7 switch and notifies the host. If they are equal, I still call sendValueChangedMessageToListeners, but only when the restored tree actually stored a value for that parameter. A parameter that had no stored value took its default, and its element stays without a value, just as the parameter tree leaves it. Iterating over processor.getParameters() rather than the tree's children covers parameters whose elements are missing entirely.

The test should cover both the host-state path and the preset path. It should randomise the parameters, save, randomise again, and attach a listener to every parameter before restoring. Afterwards, each parameter's getValue should equal convertTo0to1 of its raw value, every parameter should have been notified, and a preset load should keep the bypass that was current before it. Each test's preset file should have its own name, because the tests share one data folder.